On PostgreSQL, the user store still checks and changes passwords only through the Pass column of TbPass. On the server each user is meant to log in as their own role, and that role may not read Pass. Checking, changing and setting passwords, and the supervisor flag, therefore need to follow the server's roles. The change-password form also needs to refuse an empty new password there, because a role cannot have one.

Today usersNamed always selects Pass along with the other TbPass columns. qrySearchPassMatches compares the typed password with the stored digest. qryChangePass rewrites the digest for the matching rows. Once the shared connection is opened as the user's own role, the select on Pass probably fails, because only the administrator's role may read that column. So I give usersNamed a withPassword flag, defaulting to true so existing callers keep their behaviour. When it is false, the query returns NULL in place of Pass. The PostgreSQL login path can then read the user's row without touching the column.

On PostgreSQL, a password check should let the server decide whether the password opens a connection as that role, rather than comparing digests the role cannot read. The change itself has to run on a connection of the user's own, since the server lets a user change only their own password, and it updates both the role and the digest. An empty new password is impossible for a role. I add a newPasswordProblem check that returns the Persian message for the form, and leave SQLite untouched. The form also warns when qryChangePass changes no rows. Tests should cover, per store, that the empty-password case on PostgreSQL shows the refusal and changes no user's password, and that imported typed-password rows still match once their role holds the same password.